The store has no way to report how a production line is doing. Nobody can see recent results by time, by bench or by result, or break failures down by the step where they happened. A line report is needed, and the store's results must record the failing step and stay fast to query as they grow.

The migrations list is a sequence of statement groups. The latest group adds the conflict columns to records and results. Results hold the bench, result, rework flag, finished and stored times and text, but not the step a run was on when it ended. The new report reads the last results of a batch newest first. It can filter by bench or by result, count failures by result, conflict, step and text, and go through runs by rework and number. Without indexes each of these queries scans every result in the batch.

I am adding one migration step rather than editing an earlier one, because stores that are already deployed have run those steps. The new step column is nullable TEXT, so existing rows need no default. Each index leads with batch, and the time and bench indexes end in the ordering the report uses, finished_ms and then stored_ms, so ORDER BY ... LIMIT can read straight from the index. The results insert also has to write step. Tests should check that the migration applies on both SQLite and PostgreSQL and that step survives a write and read-back.